The test suite repeats the same scaffolding in several files. The world tests carry their own hand-built one-triangle .3ds writer, which duplicates the one in the shell test support code. Matrix equality is checked element by element in loops across the world, flight, intro, startup and math tests. A failure in one of those loops prints up to sixteen separate messages tagged with bare indices. I want a shared way to build small scenes and a single readable matrix-equality check, so each test says what it means and fails clearly. Test behaviour and tolerances must stay the same.

Right now the world test file reaches into the tools directory for a ChunkWriter and builds its own `tiny_scene`. That is one mesh named "Body" with corners at the origin, (10,0,0) and (0,10,0), and a single face 0,1,2 with flags 0. The shell test support has a near-copy, `one_triangle_3ds(name, size)`, except that it lays the triangle in the XZ plane and writes face flags 7. Both are the same chunk tree, 0x4D4D, 0x3D3D, 0x4000, 0x4100, 0x4110 and 0x4120, with different corners. I want one shared builder that takes a mesh name and three explicit corners, so each caller keeps its exact geometry. A `size` parameter would not work, because the world test's triangle lies in a different plane from the shell's.

The face flags differ too, 0 in one and 7 in the other. I need to check whether any loader path reads them. If nothing does, one value in the shared builder is fine. If something does, the builder should keep them configurable. The empty-scene and tiny wave helpers in the shell support belong in the same shared place, so the ChunkWriter include can leave both test files.

For matrices, every site does `for e < 16 EXPECT_EQ(m[e], expected.m[e])`. A failure there produces a pile of messages labelled only with indices like `<< p << e`. A shared `same_matrix` that returns an assertion result can compare all sixteen floats exactly and print both matrices once on mismatch. That lets each test write a single `EXPECT_TRUE(same_matrix(a, b)) << "player " << p`. It must stay exact equality, not a tolerance, because these tests assert bit-identical results, such as aliasing in matrix_multiply and identity inversion.

Some loops compare only the first 12 elements, the rotation part, like the heading checks in the world tests. Those stay as they are, because a full-matrix check would be wrong there. The flight test loop also computes a `differ` flag while comparing. Converting it means keeping that "the two players really differ" assertion as a separate check rather than losing it. The regression check is simple: every converted test still passes. A deliberately perturbed element should produce one failure message showing both matrices.